When a translation file in a charset other than UTF-8, such as ISO-8859-1, is updated (for example with `merge -U` against a UTF-8 template), the result should stay in that file's own charset. New text that the charset cannot represent, such as a euro sign going into Latin-1, must not be silently swapped for a substitute or look-alike character. Instead, the tool should refuse with a clear message and leave the file untouched. Today, converting text back out of UTF-8 gives no sign that anything was lost.

Right now `convert_from_utf8` returns a bare string. On Windows it calls `WideCharToMultiByte` with no flags and no way to learn that a default character was used. That allows best-fit mapping and silent replacement of anything the code page lacks, and an unknown charset simply hands the UTF-8 back. The iconv branch already builds a full `Utf8Conversion` and then throws away everything but `.text`. To write a PO file back in its own charset and refuse when text would be lost, callers need to know how the conversion went, and the function currently hides that.

I'll have `convert_from_utf8` return `Utf8Conversion`, mirroring `convert_to_utf8`, instead of adding an out-parameter or a separate "can this be encoded" pass. On iconv this just means returning the `convert` result whole, which probably already reports `invalid_bytes` for an unconvertible character; that is worth confirming. On Windows I pass `WC_NO_BEST_FIT_CHARS` so nothing turns into a look-alike, and I read the used-default flag on the sizing call to mark the result `invalid_bytes`. A zero code page becomes `unknown_charset` with empty text rather than the input echoed back. Empty input with a known page stays a plain empty result.

The one existing caller, the catalog reader's `emit`, now takes `.text` explicitly. Its behaviour changes only if `converted_from_` could name a charset with no code page, which is probably ruled out upstream but needs a look. The new write path checks `outcome` and refuses on anything but `converted`. A merge test should pin down three things: a Latin-1 round trip, including a new UTF-8 template msgid landing as a Latin-1 byte; the charset line being kept; and a euro sign causing exit status 1, a "cannot hold" message, and a byte-identical file.